The map button in the expert search window and in the transfer (norikae) window each carry their own copy of the logic that checks the user's chosen map program and opens the station there. Both front ends should share one behaviour, so that the two buttons cannot drift apart.

Today TExpertMain::bbtnMapClick rejects an empty selection or a chosen-station row. It then returns early when CooperateMap lies outside 0..MapProgramCount-1, puts up a TWaitCursor, and calls ShowStationOnMap, converting the stored position with FromMapFanUnits. TNorikaeMain::bbtnMapClick has the same range check, wait cursor and call. It folds the CooperateMap test into its own row-bounds guard and passes m_nodes' Latitude and Longitude without conversion. The duplicated part is the map-program check and the call. Each window's own row validation is different and should stay where it is.

I'll move the shared part into a helper in RouteWindowsCommon. It takes the owner widget, the latitude and longitude in thousandths of an arc-second, and the program folder. The header needs QtGlobal for qint32. Each window keeps its row guard and its FromMapFanUnits conversion, or lack of one. When no map program is chosen, the result must still be nothing and no wait cursor, in both windows. A test should check that, and that the correct coordinates and folder reach ShowStationOnMap.